Several methods carry names that mislead. `GetProcessList` returns only a count of running processes. `MemDefrag` is the automatic memory pass. `InfoLabel3bClick` is named after a UI label, not after what it does. They should be renamed for their behaviour so callers and tests read clearly.

`Accelerator::GetProcessList` asks the process layer for a count and returns it, or 0 when no snapshot can be taken. It hands back no list, so I am renaming it `CountProcesses`. In `MemoryManager`, the automatic pass that `MemTimerEvent` triggers when `decision.passPercent > 0` is called `MemDefrag`. The manual pass started by a click on the free-memory figure is called `InfoLabel3bClick`. Those become `RunAutomaticPass` and `RunManualPass`, which pair them plainly. I am changing names only. The bodies, including the early return on `Unit0::MemoryBusy`, stay as they are.

A thin alias that keeps the old names would only preserve the confusion, so I am updating every caller. That covers the headers, `MemTimerEvent`'s call to `ShowCounters`, the unit tests with fakes, and the Wine-based tests that exercise real processes and real memory blocks. The existing tests already pin the behaviour: the snapshot count including the failure case, the busy guard, and the manual pass ending at width 125. I will also search the rest of the project, such as the UI event wiring, for remaining references to the old names.